When built with GCC 12, the node's bridge startup in node_main passes the hub settings to the run_bridge coroutine in a way that makes the compiler destroy that argument twice. This can corrupt memory or crash the node. The node should hand over its hub settings cleanly on GCC 12 builds.

Right now node_main builds a braced bridge::HubSettings temporary from settings.can_hub_addr and false, directly inside the co_await bridge::run_bridge(...) call. GCC 12 has a bug with braced temporaries passed as coroutine arguments: the temporary is destroyed twice. HubSettings probably holds an owning member such as a string for the address, so a double destruction means a double free or a use of freed memory. Everything else in the call looks fine: runtime, the adapter, log and link are all plain lvalues.

The fix is to build the settings as a named local first and pass it with std::move. That removes the braced temporary from the argument list and still avoids a copy. I'll put a short comment at that spot so nobody later folds it back into one line. It is worth looking for other coroutine calls in the project that take braced temporaries in the same way. A test under GCC 12 with a sanitizer should start the bridge and confirm HubSettings is destroyed only once.